A click on the slider's track where the button goes down and up within one frame does nothing today: the quick press and release is lost. The slider should jump to the value under the pointer and then let go, just as it does for a slower click.

Right now a press and a release that land between two input polls add up to nothing. The old input test even says so, calling such a click "seen as nothing". So the slider never sees the press, never takes the value and never captures the mouse. I could teach the slider to react to a release with no press before it. But every widget would need the same patch. It is better to have the input layer queue each down and up and show them one per poll, in order. Then a quick click is pressed and held at one poll and released at the next. Some edge cases need care: a double click within one frame, a down while already held, three clicks in one frame where only two are kept, and forgetHeld dropping clicks not yet shown.

For the slider I want a test that does the whole quick click before any frame. It should check three things. At the first poll with the pointer over the middle of the track's 158-pixel span, the value becomes 127. After the next poll gMouseCaptureElement is null. Moving the pointer away afterwards leaves the value at 127, so the slider is not still dragging.